The exception-in-progress marker, the trace step counter and the STOP-wait flag live as loose globals beside the CPU register block. Resetting or clearing that block misses them, so each reset path has to remember them one by one. They should be part of the CPU state.

Today `cpu_power_on` zeroes `g_cpu_regs` with a memset, then sets `g_exception_busy`, `g_trace_delay` and `g_cpu_stopped` by hand. `cpu_reload_fetch_base` clears `g_exception_busy` once the handler's first word is fetched. The same values are reset again in `init_reset_cpu` (all but `g_trace_delay`), the test reset, and the vector runner (all but `g_cpu_stopped`). Because they sit outside the struct, every path that treats `g_cpu_regs` as "the CPU" has to handle them separately, and it is easy to forget one. I am moving them into `CpuRegs` as `exception_busy`, `trace_delay` and `stopped`, and deleting the globals, rather than wrapping the globals in a reset helper.

One edge case matters. The memset now zeroes all three, which is right for `trace_delay` and `stopped`. It is wrong for `exception_busy`: zero is below `EXCEPTION_GROUP0_END`, so it would look like a bus error in progress, and the next group-0 fault would halt as a double fault. Power-on must still set it to `EXCEPTION_NONE` explicitly.

Every user has to switch over: exception entry, the double-fault halt, trace step, SR writes, STOP, interrupt entry, the reset paths and the tests. A test should check that after power-on a single bus error is taken normally and does not halt.